The header comments describing the language scanner contract are out of date. They say Scan reads a token into tokenKind_ and pos_, but a token's start is now kept separately. The TLanguageInfo comment also treats the empty-token case as a loose aside, when it is one of the struct's listed fields. Scanner authors rely on these comments, so they should match the code.

The top-of-file comment describes a language scanner, such as TCSSScanner, as writing StartLine and Scan. It says Scan reads "the token at pos_ into tokenKind_ and pos_ (Emit)". That no longer fits how a token is recorded. Scan first marks where the token begins (tokenPos_ := pos_), then sets its kind and moves pos_ past it through Emit. I'll reword the sentence to give that order, since anyone writing a scanner needs to know tokenPos_ is set at the start and pos_ only advances at Emit.

The TLanguageInfo comment lists the names, extensions and dialog filter. Then it mentions, as a separate sentence, that where a token may be empty (HTML's) the per-token progress check is skipped. That reads like a general remark, not a description of a field. I'll fold it into the list as "and whether a token may be empty", noting the HTML case of text before a character reference.

This is a comment-only change. I still need to check that the field and member names the comments use match the struct and the base scanner. There is no behaviour to test.